The signal-file reading tests are looser than they look. The hooks test checks that the first-screen hook runs exactly once while 2500 records load, but not when it runs. A hook that fired after the first packet, or only at the very end, would still pass, so the promise that the window can show the first screenful after seventy packets is not really tested. I want that test to fail if the first-screen moment moves. While I am in the file, its include order and a few overlong lines should also match the project's formatter.

In HooksAreCalledAtSeventyAndEveryThousand, the first_screen lambda only increments a counter. The test then checks three things: the counter is 1, read_sig_image returns next equal to 2500, and progress holds 5000 and 10000. Nothing ties the single call to the seventieth packet, even though the test's name says "Seventy". The follow-up comment also relies on 70 as the threshold, since a merge that starts past 70 packets never reaches it again. So the threshold is part of the intended behaviour but goes unchecked.

The simplest fix is to record s.store.size() inside the first_screen lambda, in a new size_t, and expect 70u after the read. I prefer the store size over counting consumed bytes or records in the test. The store is what the window paints, and the reader appends each record to it, so its size at the moment of the call is exactly "how many packets are on screen". The lambda already captures by reference and s is declared before it, so reading the store from inside is fine. One subtlety is whether the hook fires before or after the seventieth packet is appended. Expecting 70 pins it to after, which is probably what the reader does now; if it fires one packet earlier, the test should say so rather than quietly accept 69. The expectations on the call count and on progress stay as they are.

The rest is formatting that the formatter would produce anyway. "support/temp_dir.h" should sort before "support/test_store.h", and the same swap applies in the signal_io test. The long "two records" table row should wrap, and so should the read_sig_image call in ContinueTestStopsBeforeTheNextRecord. These changes affect layout only; the data and the expectations in those tests do not change.